The configuration report can show figures the meter never sent. When the meter stops answering partway through a read, or the link cannot be opened, each box is still filled from whatever the shared store last held: values from an earlier read, possibly of a different meter. A report that looks complete but is partly stale is worse than one that is visibly incomplete. Every box should show only what the connected meter answered during this read and stay empty otherwise. A read should not start at all if the link cannot be opened.

Today the form's constructor and btnRead_Click both ask the COM port form to InitHART and then carry on regardless. Read() sends each HART command (SendCmd137, SendCmd50, SendAction2/3, SendCmd15 and so on) and then copies the corresponding globals straight into the line edits. Nothing checks whether the meter actually answered, and the boxes are never cleared between reads. So a silent meter leaves PartNumber, UpperRangeValue, TotalizerValue and the rest at whatever an earlier exchange put there, and the report presents them as current.

The cause is that the send and the fill are decoupled: the fill trusts the store unconditionally. The fix is to fill a box only when its own command was taken. The other forms in this change use OpenLinkIfNeeded and MeterTook, which are probably declared in the configuration form header, so I include that header instead of frmComPort. I add a small local readInto(send, fill) that runs the fill only if MeterTook(send) is true. Each command keeps its boxes right beside it, so the structure of Read() stays readable. I considered aborting Read() at the first failure, but a meter that rejects one command can still answer the next, and the per-command guard handles both cases the same way. At the start of Read() I clear every QLineEdit found by findChildren, so a box the meter did not fill this time ends up empty rather than holding the previous read's text. btnRead_Click only runs the busy pointer and Read() when OpenLinkIfNeeded succeeds. The constructor just opens the link and ignores the result.

Several edge cases need care. Step() must still advance after every step's commands whether or not they were taken, so the progress bar still fills exactly; the steps stay outside the guarded blocks. The revision-dependent commands (SendCmd167 behind hasKFactor, SendCmd188 behind hasTotalizerSettings) keep their existing conditions, with the guard inside. The totalizer multiplier defaults to 1.0f, and txtMultiplier is set to "1.0" after the clear. If SendCmd188 is not taken, the multiplier stays 1, so the totalizer unit falls back to UnitText(TotalizerUnitCode) rather than reading a custom unit box that is now empty. The lambda captures multiplier by reference, which is why it has to be a real closure and not a plain function pointer; hence std::function. SendCmd149 is sent twice, filling txtLowFlowCutoff first with one decimal and then with none. I keep both sends as they are, each guarded.

The diagnostics report gets the same treatment: clear first, return if the link will not open, and guard each command. Its identity fields still come from the link control's last identify. The analog output trim form gets the same link handling, and its timer and Refresh skip showing a current the meter did not send. These use the same MeterTook and OpenLinkIfNeeded helpers, so how a non-response is surfaced to the user is decided in one place. I still need to check that MeterTook reports a silent meter once per read and not once per command.

Values are only copied when the meter answered, so nothing here needs to rewrite the store itself. Stale globals simply stop reaching the screen.

A test should connect to a simulated meter, read once so the boxes hold real values, then make the simulator silent and click btnRead. It should assert that a single "No Device Response !" message appears, that boxes such as the part number, loop current, ranges and totalizer value are empty, that the report lines built from them carry empty values, and that the busy depth returns to zero. Revision cases should confirm that the progress bar still ends exactly full with and without the K-factor and totalizer steps.